Two source files each carry their own private class that closes a file descriptor when it goes out of scope. In RegularFileIo it is called Descriptor and takes a default of -1. In SchemeFile it is called FileDescriptor and its constructor takes an fd argument. The two do the same job. That duplication invites drift: a fix or improvement made in one copy can be missed in the other. We want a single shared helper that both files use, with no change to how files are read, replaced or cleaned up.

Today RegularFileIo.cpp defines Descriptor in its anonymous namespace. It is a small non-copyable holder that stores an int and calls ::close on it in the destructor when the value is non-negative, and it exposes get(). It is used in three places. RemoveLeftTemporaries uses it to hold a leftover temporary opened with openat before trying flock with LOCK_EX | LOCK_NB. ReadRegularFile uses it for the descriptor it fstat's and reads from. ReplaceRegularFile uses it for the folder descriptor it fsyncs after the rename. SchemeFile.cpp has its own FileDescriptor in an anonymous namespace, and its body is essentially the same. The one visible difference is that Descriptor has a default argument of -1 and FileDescriptor does not.

I want to move the class into a FileDescriptor.h header and include it from both files, keeping the name FileDescriptor since SchemeFile already uses it. In RegularFileIo I only rename the three uses. Every call site passes the result of open or openat directly and relies on the same semantics: check get() against 0, and close on scope exit only if the value is non-negative. So behaviour stays identical, including the early return when the folder can't be opened, where nothing is closed because the value is negative. No call site here relies on the default -1. Whether the shared header keeps that default is a small choice, and keeping it harms nothing.

I am deliberately not growing the class into a movable owner with release() or reset(), and I am not reaching for an existing Qt or standard wrapper. The current uses are strictly scope-bound, and the goal is deduplication rather than a redesign. The header has to include unistd.h for ::close and should keep copy construction and copy assignment deleted. Both files still include unistd.h themselves, which probably remains needed for their other calls. If FileDescriptor.h is a header only, it needs no build-system entry beyond whatever the project requires for headers, but that still needs a look. I should also check that no other file defines a FileDescriptor that would now clash.

For testing, the existing behaviour is what matters. A read of a regular file still returns its bytes. A replace still leaves the new content in place. Leftover temporaries that can be locked are still removed. A test could also open and drop many FileDescriptor instances and confirm the process does not exhaust descriptors, and confirm that a -1 value is never passed to close.